Font sizes 0 and 1 do not get the tiny font the caller asked for. A size of 0 reaches the native font layer as height 0, which it reads as "use the default height", so the font comes out far larger than requested. Both sizes should produce a font about 2 pixels tall, and the tests should check for this.

The font cache hands the requested size to the native font layer as the height, with little or no adjustment. For size 0 the native layer reads height 0 as "pick the default height," so the font it returns is normal-sized. The existing test only checks that `CacheFont` returns something non-null for size 0, so it passes either way. Size 1 is probably a similar problem near the bottom of the range. The fix belongs in the cache's size-to-height mapping, which likely needs to clamp small sizes to a minimum height of 2. That code is in another file and I still need to look at it. Clamping there is better than asking every caller to avoid 0, because 0 is a legal `IText.size` value.

The test should loop over sizes 0 and 1 with `SCOPED_TRACE`, keeping orientation 3 as before so the rotated path is still exercised. For each size it should assert a non-null font and check `GetLineHeight()` is at most 4. That bound leaves room for native rounding and internal leading, and a default-height font could never meet it. The loop above that checks larger sizes stay within 2 of the request still guards the normal path.